After a first start, a schema upgrade, or a language change that reloads the exercise texts, the watch can hold a database copy that differs from the phone's. The watch should end every such start with a full copy equal to the finished database.

Today the only full export to the watch happens inside reloadExerciseTextsIfLanguageChanged, which calls forceExportDatabase directly. That runs during loading, before the ladder's endPass in finishedLoading, so the watch can get a database that the start is still changing. A fresh install or a schema upgrade by the ladder sends no full copy at all. Those changes probably go beyond the per-statement updates the watch is sent, so the watch is left behind.

I will record the need in a new databaseForWatch_ flag instead of exporting on the spot. In loadInBackground it is set when DBversion is at or below KVSchemaLadder::kLastStep, which probably means ladder steps still have to run, and it also covers the fresh-install case of 0. The language-reload path sets it too. In finishedLoading, after endPass, one std::exchange clears the flag and exports once, so two causes give a single export. Exporting right where each change happens would send a half-built database, and possibly send it twice. The test pairs the watch before the start, then checks that the watch copy has the same tables, columns and row counts as the phone's database, including EXERCISE.